A scripted mouse-click command can be armed with any number as its priority, including NaN, infinity or values far beyond the 32-bit range. The host needs an integer priority, but the current conversion is undefined for those numbers. Any script number should give a well-defined priority: truncated toward zero, and capped at the top of the range when it is too large.

In `MouseClickDummyCommand::checkContext`, the winning script priority `bestPriority` goes through a plain `static_cast<std::uint32_t>`. For a float that is NaN, infinite, at or above 2^32, or negative enough, that cast is undefined behaviour. Scripts set this number, so the command's priority is effectively arbitrary. The effects code already has a `truncateTo` template that clamps safely, but it sits in an anonymous namespace. There is also a separate hand-written `truncateToUint64` for the spawn message. Rather than write a third copy here, I'll move `truncateTo` into a shared header, make it correct for unsigned widths too, and use it at all three places. The old template's `-min()` limit is zero for unsigned types, so it can't be reused as-is.

A test should arm "Cut" with several priorities and check what comes out:
- 4.9 gives 4.
- 1e30 and infinity give the uint32 maximum.
- NaN, -1e30 and -3 are not offered, with priority 0.

The early `return false` probably already rejects those last three, but that still needs a look.